The reticle drawing looks up the preferences window's "CKB_RenvoiCoude" checkbox by its name string at run time. The preferences form now declares that checkbox as a typed member, so the reticle should read it directly. That way a renamed or missing control fails at compile time instead of quietly reading as unchecked.

DrawReticle keeps a function-local static pipeline::NamedControl for "CKB_RenvoiCoude" and asks it whether the box is checked on FRM_Pref. That flag decides mirroring: the second axis goes to orientation + 90 when mirrored and to orientation − 90 otherwise. A name lookup hides typos and renames. Once the preferences form exposes the checkbox as a member, the lookup only adds indirection. The same cleanup is happening for CKB_DateHeure, CKB_Intensite_Min/Max and SPED_Nb_Mesures in the rendering code, so I am making this reader match them.

I replace the lookup with FRM_Pref && FRM_Pref->CKB_RenvoiCoude->isChecked(). The null check keeps the case where the preferences window does not exist and gives "not mirrored" there, which is presumably what the named lookup returned. I should confirm that the form always creates CKB_RenvoiCoude, because dereferencing the member assumes it is never null. A test should draw the reticle with the box checked and unchecked and check that the second axis flips between +90 and −90. It should also check that a null FRM_Pref draws the unmirrored reticle.